Phrase matching in the trie does more work than it needs to on every line. Each word of a line starts a walk from the root, and that first step goes through a general hash lookup. Also, asking for one slot's hits scans every hit of the line, even when that slot matched nothing. This should get cheaper, with the same results.

Today `child` resolves every edge through `m_edges`, a QHash keyed on node and word. `walk` begins a walk at every word of the line, so the root is the most common node looked up, and each of those steps pays for hashing. I'll keep a dense vector, `m_rootChildren`, indexed by word id, with -1 for no edge. `insert` fills it whenever it creates a child of node 0, growing the vector to the id with -1 padding. `child` reads it for node 0 and returns -1 for ids past its end. A dense array for every node would cost too much memory. The root is the one node that every word of a line reaches first, so it is worth special-casing. Deeper nodes keep using `m_edges`, which probably still needs the edge recorded as before.

For `find`, I'll record per slot in the walk result whether any hit was pushed. `walk` resets that record to the current slot count, and `find` returns early when the slot is past its size or unset. Tests should check that root and deeper phrases still match. They should also check that a slot with no hits returns nothing while other slots still get theirs.